The Windows Bluetooth platform tests share a fixture called just `Fixture`. Google Test puts that name into every test's full name, so the reports show "Fixture.PairedStateAndUnpairing" and so on. Those names say nothing about what is under test. They are easy to mix up with fixtures in other suites, and filtering a run down to these tests is awkward. The free-standing tests in the file are already grouped under descriptive suite names such as WinCodesTest and WinInquiryTest. The fixture-based tests should carry a matching, descriptive suite name, and they should behave exactly as they do now.

Today the file defines a struct named `Fixture` that derives from testing::Test. Its constructor fills the fake API: one radio at AA:BB:CC:DD:EE:FF named "Радио ПК" and switched on, an instrument "MX-41 №0123" at 00:11:22:33:44:01, and a headset at 00:11:22:33:44:04. Every TEST_F in the file names `Fixture` as its suite. That covers radio listing, inquiry, pairing, connection, and the link-level checks such as TheLinkShowsARefusedConnectionWithItsCode. The plain TEST cases are grouped differently, under WinCodesTest and WinInquiryTest.

The trouble is only in the naming. Google Test uses the fixture's class name as the suite name, so filters, XML reports and failure lines all read "Fixture.Something". That sits badly next to WinCodesTest in the same binary. A gtest filter such as "Fixture.*" is also too generic to mean much, and it could match another file's fixture with the same name if one exists. I haven't checked that, and it is worth a quick search.

My fix is to rename the struct to WinPlatformTest. That follows the Win*Test pattern already in the file and says what the fixture sets up: a Windows BluetoothPlatform over a fake API. I'd rather rename the class than keep `Fixture` and add an alias with `using WinPlatformTest = Fixture`. An alias leaves two names for one thing and gains nothing. Splitting the fixture into per-area fixtures (radios, pairing, connection) would also give descriptive names. But all the sections share the same constructor setup and the helpers MakePlatform and ConnectUp, so a split would mean duplicated setup or a base class for no behavioural gain.

The rename has to reach every place the name appears. That means the struct declaration, its constructor, and the first argument of every TEST_F in the file, for radios, inquiry, pairing, connection and the link tests alike. The members the tests reach through the fixture, such as `api`, `options`, `platform`, MakePlatform and ConnectUp, keep their names, so the test bodies stay as they are. Any out-of-line helper defined as `Fixture::Something` would also need the new name. I should check whether this file has one, and whether anything outside it, like a CI filter string or a script that greps test names, refers to "Fixture.".

Edge cases are few. The new name must not collide with a declaration elsewhere in the same translation unit or namespace, or the build breaks. WinPlatformTest must also not be used both as a TEST_F fixture and as the suite of a plain TEST. Google Test rejects that mix at runtime, so I should make sure no plain TEST already uses that suite name. The existing plain suites, WinCodesTest and WinInquiryTest, are distinct and stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, and that listing the tests shows every former Fixture case under WinPlatformTest with its test name unchanged and the same count. The whole set should pass as before. The kPatienceMs bound and the fake API's gates are not touched, so timing-sensitive cases like APairingWindowsDoesNotEndKeepsEventsFlowingAndIsGivenUp should behave as they do now.